The app's log line always says "钥匙串已解锁" when the token turns up late, even when the keyring was never locked and only answered slowly. A cancelled unlock prompt should produce no unlock line. When the keyring was only silent, the line should say it answered late, so the log matches what actually happened.

Right now three places in AppModel log a fixed "钥匙串已解锁" prefix: loginWithTheRetriedToken, on both its valid and no-credential branches, and continueWithTheStoredLogin. But the login can become valid without the user logging in for two reasons. Either the keyring was locked and got unlocked, or it was unlocked but silent and answered late. The second case is misreported as an unlock. The token storage already knows which case it hit through foundLocked(), so I'll pick the prefix from that: "钥匙串已解锁" when it found the keyring locked, "钥匙串恢复应答" otherwise. That matches the wording the ws side already uses for the late answer.

I'll put the choice in one small const helper, declared next to continueWithTheStoredLogin, rather than repeating the ternary three times. The suffixes stay exactly as they are, so the existing unlockLine test still matches the locked case. The tests should check three things. In the slow-keyring case with an unlocked keyring, the late-answer line appears and no line contains "[app] 钥匙串已解锁". A cancelled prompt writes no unlock line at all. A locked keyring still logs the unlock line once.